Converting a presentation with sharp fonts means LibreOffice renders every slide, one at a time, as its own bitmap at the frame size. On a large deck this single server is the slow part of the whole conversion. Machines with spare cores should be able to run more LibreOffices and split one presentation's slides among them. The pictures must stay byte-for-byte identical to a single-server export, notes slides included. If a helper fails or dies partway through, the presentation must fail, and the next one must start cleanly. The time limit must also stop the helpers.

Today, when `settings.SharpFont == 1`, `ExportPresentation` creates the working folder and calls `ExportEachSlide`. That function takes the presentation's `Slides`, reads the count, and invokes the export on each slide in turn from 1 to count, writing `SlideN.bmp` at `settings.Width` by `settings.Height`. Everything runs on the one server, in one process. Because each slide is an independent call that names its own output file, this path can be split across servers. The other paths, the jpg branch and the `SaveAs` bitmap branch where the server names the files itself, cannot.

I will split the loop into `ExportSlides`, which exports slides `first` to `last` on a given `Slides` object, and keep `ExportEachSlide` as the all-slides case. Helpers come from a pool of slide workers, each with its own `AutomationServer` on its own thread. Each helper must open the same path and reach the same slide set. That means it has to add notes slides exactly as the first server does when `settings.Notes == 1`, with a throwaway `Progress` so only the first server's progress is shown. Before exporting, a helper compares its slide count to the shared count and throws `AutomationError` if they differ. Otherwise the numbering, and so the pictures, could silently diverge.

Slides are handed out through a shared queue, not as fixed ranges. A slow server simply takes fewer slides, and the first server takes slides too instead of idling. To hide the cost of opening the file, the workers start at once, before the first server is created, and block in `WaitForCount` until the first server has counted the slides. The count is opened as 0 below `kMinimumSharedSlides`, and a worker seeing 0 returns, since sharing a short deck costs more than it saves. I wrap this in a `SharedExport` object whose destructor covers every early return or exception. It opens the queue with 0 if sharing never happened, and it cancels and collects the workers unless `Finish` completed. Before starting, it waits for workers that are still finishing from the previous presentation, pumping messages meanwhile.

`Finish` polls until the exported count reaches the shared count. It pumps progress and returns false if the user cancels. If a worker recorded an error, `Finish` cancels and collects the workers and rethrows that error. A dead helper therefore becomes the presentation's `AutomationError`, which the batch driver already handles. Only after `Finish` does the first server quit.

Around this, `ExportPresentation` gains a `SlideWorkers*` parameter that defaults to `nullptr`, so existing callers keep their behaviour. The batch driver passes its workers through. `Deadline` must call `EndNow` on the workers as well as on the main server, or a stuck helper would outlive the time limit. The entry converter needs a way to create a given number of workers, reusing its office-restart setting.

The test should export a 36-slide deck alone and then with one worker, and compare every `.bmp` byte for byte. It should then use a deliberately slow scripted first server so the worker does most of the slides. It kills the worker's process group after the first bitmap appears and expects `AutomationError`, followed by the group disappearing. A later shared export must then succeed again.